When the chart menu is opened some other way than the chart asking for it, such as directly or through assistive tools, "Метка A здесь" and "Метка B здесь" can put the cursor where an earlier chart menu was opened. The cursor should go where this menu opened.

Today ChartsContextMenu stores the global point in menuPos_ and pops up pmCharts there. Nothing ever clears menuPos_. So once the chart has asked for the menu once, any later showing of pmCharts that does not come through ChartsContextMenu keeps the old point. The mark handlers then act on that stale position. The stored point is only trustworthy for the one showing the chart asked for.

I hook QMenu::aboutToShow on pmCharts and use a one-shot flag, menuFromChart_, which ChartsContextMenu sets just before popup. In the handler, if the flag is not set, I reset menuPos_; either way I clear the flag. I avoid resetting menuPos_ when the menu hides, because the actions' triggered slots may run after the hide and would then lose a valid point. The header needs the new member, defaulting to false.

What the mark handlers do when menuPos_ is empty still needs a look. The new test opens the menu with popup at two x positions and expects CursorX for A and B to match PixelToX of those positions. It also expects "Убрать метки", the timeline toggle and distinct colours to work through accessible press actions.